The routine that appends "value|" fields to the fixed buffer for the saved state string is not trustworthy when a field does not fit. It moves its position by the length the field would have had, so the saved text can end in a cut-off number, and every later field is written with a wrong, oversized room and can land past the end of the buffer. I want writing to stop cleanly at the last whole field that fits, with nothing written beyond the buffer. The writing and field-reading helpers also need to be reachable from tests, which they are not now.

Today p_StateString builds the state in a stack buffer sized for 203 fields of at most 12 characters plus 16 spare bytes. A file-local Put calls snprintf at buf + at with room size - at and adds whatever snprintf returns whenever that is positive. snprintf returns the length the text would have had, not what it actually wrote. When a field is cut short, at moves to or past size. A later call then computes size - at as a negative number and turns it into a huge size_t, so that write is not bounded by the buffer at all. The final String(buf, at) would also read past the buffer. With today's sizing every int field fits, so this probably never happens in normal use, but the helper's contract is wrong and nothing checks it.

The behaviour I want is a simple rule. A field is kept only if the whole of "value|" fits along with snprintf's terminating zero. Once one field fails, the writer stops for good and ignores later fields, even small ones that would fit in the space left. Stopping for good matters. If a later short field could still be written after a dropped one, the text would look well formed but be shifted by one field. The reader would then take values from the wrong slots, and the section checksums would decide which sections get reset. Keeping the text as a clean prefix ending in a whole field means a reader never takes a cut number as a value.

I'll put this into a small writer, StateFieldWriter, holding the buffer pointer, its size and the current position at. p_StateString then calls w.Put for each value and returns String(buf, w.at). I'm not keeping the free Put with extra arguments, because the "stopped" state needs to live somewhere, and a struct carries it naturally. The writer and the StateFields reader leave the anonymous namespace and move into a shared header, game/state_fields.h, so tests can include them directly instead of testing them only through a full app. With the reader and writer gone from this file, it no longer needs cstdio or cstdlib; the header takes those over. I still need to check that the reading code in this file keeps compiling against the moved StateFields, since it used the local class before.

There are a few edge cases. An n that is zero or negative (an encoding error) also has to stop the writer, or at least not move it. An n equal to the room left means snprintf dropped the last byte to fit the zero, so that counts as not fitting. When at reaches size exactly, the room is zero and the writer must write nothing. snprintf may leave a cut fragment inside the buffer, but that is harmless, because at does not move past it.

The test should give the writer a small limit, say 12 bytes, on a larger buffer pre-filled with a marker byte. It should put 7, 123, INT_MIN, 9 and 45678. The kept text must be exactly "7|123|": INT_MIN's 12 characters plus the zero do not fit, and 9 must then be dropped even though it would fit. Every byte from index 12 on must still hold the marker. The existing persistence tests cover the normal full-size string.